The vehicle calculators now describe their inputs and results in one place, and the command that reads JSON and writes answers has to follow those descriptions. Today it falls short in three ways. Check-box settings that the company-car record holds as 16-bit 1/0 values are read as bounded numbers, not as true/false. Period dates that the company-car list holds as day numbers cannot be read at all. And lists or objects the command builds itself are always written after the figures, not at their described position. The command should accept and answer exactly as the descriptions say.

Right now `readDescribed` handles an `std::int16_t *` slot in one of two ways. If the field has its own message, it reads it as a figure and rounds it into 16 bits. Otherwise it calls `r.int16` with the field's range. The company-car record keeps its ticks (business mileage, maintenance included, SARS table) and the company-car list its auto split as `int16_t` 1/0, and the descriptions now mark those fields as `ValueKind::Flag`. A caller who sends `true` would meet the numeric reader. I will check the kind before anything else. A Flag field reads through `r.flag`, with a default of `**count != 0`, and stores 1 or 0. The other two branches stay as they are.

`ValueSlot` now has a `qint64 *` alternative for dates held as Julian day numbers. The window binding already converts in both directions. The reader must do the same, or an unmatched slot would simply be skipped. So I will turn the stored number into a QDate to use as the default, read it with `r.date`, and store `toJulianDay()`. That keeps the JSON date format the same whichever way the inputs struct holds the date.

`AnswerWriter` currently drops any output without a `value` function. Callers then append lists and objects at the end of the answer, so the order differs from the description. I will keep every keyed output as a member, along with its QString key for matching. Members without a value get filled from an initializer list of key/value pairs that the command passes in. A plain map or a separate call that inserts at an index would also work. But the writer already walks the members in order, so looking up the own value while walking is the simplest choice. An own value whose key matches no member is dropped. A member with no value and no own value is left out, which matches today's output. If a key appears twice in the list it would be written twice; callers should not do that.

Existing callers pass `answer(out, o)` with members that go first. I will keep that working with an overload that forwards to the new form with an empty list. The call `answer(out)` picks the new form through its defaults. A call like `answer(out, {})` could now be ambiguous between a JsonObject and an initializer list, so I still need to check whether any caller writes that. Commands that currently append lists after the answer can move to own values one at a time.

Tests should show that `true`/`false` for a Flag field in 16 bits lands as 1/0. They should show that a date field backed by a day number reads an ISO date and keeps its default when the key is missing. They should show that an own value appears between the figures at its described place. And they should show that members passed in first through `answer(out, o)` still lead the answer.